Following the logs is only possible through the reader's follow call. It never returns and blocks on the log tree alone. That suits the command-line tool, but the web server now needs a live follow endpoint for the browser, with one reader per client. That reader has to stop when the client disconnects or the server shuts down, and it has to wake at regular intervals so the server can send keep-alives. We want followers to be able to catch up once, then wait for new rows with a timeout, and give up as soon as an outside descriptor becomes ready.

Today `follow` does everything in one body. It lists the months, shows the start, calls `caught_up()`, creates an inotify descriptor as a local `UniqueFd`, and then loops forever. Each pass calls `read_new`, which sets up the watches and rescans, and then `wait_for_change`, which polls that single descriptor with an infinite timeout and drains the events. Nothing outside can break into that loop. Because the descriptor is a local, I can't simply run the loop body from elsewhere.

I'll split `follow` into two public pieces. `begin_follow` does the start, `caught_up()`, the inotify setup and the first `read_new`. `follow_step` waits once and then reads. `follow` becomes `begin_follow` followed by `follow_step(consumer, -1)` forever, so the command-line behaviour stays the same. The inotify descriptor moves into a member `inotify_` so it lives across steps. The header needs `<poll.h>` and `base/unique_fd.h`.

The wait gains a timeout and a list of caller descriptors, such as the server's stop pipe and the client socket. I append the inotify descriptor last to a copy of that list and poll them all together. That beats letting the server poll first and call the reader afterwards, which would need a second wake-up path. If any caller entry has nonzero `revents`, including `POLLHUP` or `POLLERR` on a hung-up socket, the step returns false without reading. Otherwise it drains the events and rescans. That also covers a timeout with zero ready descriptors. A rescan with no changes should just find nothing new, so returning true there gives the server its keep-alive tick cheaply. The order of operations still matters: watches are set before every rescan, so any write after it wakes the next step. That is why `begin_follow` ends with a read and each step does wait-then-read. A poll failure still throws `TreeError`.

In the server, `/api/follow` gets a stop pipe, a cap on concurrent follows, and keep-alives. Tests should pin down four things. Rows written after the catch-up arrive through a step. A step with a ready wake descriptor returns false and reads nothing. A timeout returns true. Over HTTP, the event stream delivers new rows and ends when the server stops.